When coefficients are imported from an INI file into the coefficient editor, the user is not told where they went. The import says nothing when every entry fits. When some entries are empty, it names only the channels that kept their old values. This is worst for files without channel numbers, such as files from earlier versions or other programs, because they fill row by row. It also matters for numbered files that hold only some channels. After every import the editor should show one information message. It should say which channel took which file entry, which channels kept their values, and which entries had no row and were dropped. It should not ask the user anything.

Today the import in the coefficient editor stays silent unless the file holds empty entries. In that case it shows a single line: "文件中以下通道的系数为空，这些系数保持原值：" followed by the channel numbers. The tests for files without channel numbers check only the cells. The tests against a simulated logger expect one prompt (the file dialog) when nothing is refused and two when something is. So the user never sees the mapping itself. After importing an unnumbered file, nothing shows that entry 1 went to row 1. A file with more entries than the table has rows probably loses the extra entries without a word.

I want a report after every import, shown as an information prompt. Its first line is "以下通道填入了文件中的系数：" followed by pairs such as "1←第1项" or "3←第3项" joined with "、". For unnumbered files the source is the entry's position. For numbered files whose numbers fit their seal, the source is the channel number, as in "1←通道1". After that line come the lines that apply. Empty entries keep the existing wording. Rows the file did not reach get "以下通道没有填入系数，保持原值：". Surplus entries get "文件中以下各项超出本表的行数，未导入：第3项". When nothing lands at all, the report opens with "文件中的系数没有填入本表的任何通道。" and then names the untouched rows.

I could report only when something goes wrong, which is what the code does now. But a silent success is exactly what leaves the row-by-row mapping unconfirmed. One message naming every channel is easier to check than a message that appears in some cases and not in others. The mapping has to be stated whichever way the entries were placed. That holds whether they came from channel numbers or from positions, and also when the user chose a placement for a doubtful, hand-edited file. The doubts themselves are decided elsewhere, now as a list instead of a single trusted/untrusted answer. In this file none of the cases should raise a question, and the test states that explicitly.

The edge cases follow from the existing data rows. "B0 when A_C0 is missing" has two entries in B0 but one in B1. Row 2 still counts as filled because some coefficient reached it, so the report names both rows. "empty A_C0 falls back", "keys in capitals" and "exact case wins" each hold one entry, so row 2 falls under "没有填入系数". An empty entry is different from a missing one. Empty means the file deliberately says "no coefficient here", so it keeps the "为空" wording, and the channels that did fill are named in front of it. An "[Other]" group fills nothing. A new case, "A_C0=1, 2, 3" with two rows, pins down the surplus line.

In this test file, importIni_data gains a "said" column, and emptyEntriesKeepTheirCells_data gains a "placed" column in front of "named". The earlier case with channels 1 and 2 empty now expects "3←第3项" first. In importIni I record prompt.shown.size() before the click. I then check that exactly two prompts follow (the file dialog and the report), that the last one is of kind "information", and that its text is exactly right. Together these show that nothing was asked and that the wording is exact. The logger-level tests elsewhere now expect two prompts every time and the "通道N" form. Their comments need updating so they no longer say "without a word".

The texts have to match exactly, including the separators "、" and "\n" and the order of the lines: filled first, then empty, then untouched, then surplus. That is why I compare whole strings instead of substrings. Building the expected strings from shared constants such as `both` and `first` keeps the cases readable without loosening the check.